The permission tests set the process umask to 022 and put the old mask back by hand only at the very end. If an assertion fails first, the changed umask leaks into every later test in the binary. The mask should be restored however the test exits.

In KeepsTheTargetsPermissionBits, the test saves the result of umask(022) in oldMask and restores it only after the final Save and Permissions checks. That restore sits below several ASSERT_TRUE and ASSERT_EQ calls inside the loop. A fatal assertion returns from the test body early, so the restore never runs and the 022 mask stays for the rest of the process. TemplateGivesANewFileItsPermissionBits in the layer-files tests has the same pattern. I could wrap each test in a fixture TearDown, but only these two tests touch the mask. A small RAII guard in the shared testfiles helpers is cleaner.

So I'm adding testfiles::ScopedUmask. Its constructor records the previous mask returned by umask, and its destructor reinstates it. It is non-copyable so it can't restore twice. I'll store the old value as unsigned to keep mode_t out of the header. Both tests then drop the manual umask calls. The existing checks that a new file gets 0644 under 022 stay as they are.